SMTP delivery of crash reports does nothing in this build. Choosing either SMTP mail delivery just logs an "SMTP delivery is not available in this build" warning and the report never goes out. Reports should actually be sent through the configured mail server, or directly to the recipients, with their attachments. Users whose servers present certificates from a private authority need a way to name an extra trusted CA file, kept in the [Limits] options and honoured when mail or web servers are reached over TLS.

Right now TSystemChannels::SendSmtp ignores both the job and the progress. It raises eeEmailSMTPError with a "not available" message and returns false, so every SMTP configuration fails. The mail client path and the web path are wired up; only SMTP is a stub. There is an SMTP client under delivery that I can include. The plan is to translate a TMailJob into its delivery description and hand that to SendReportMail along with the caller's progress. The Direct flag comes from the job's Kind being TMailDelivery::SmtpDirect. Sender, server, port, credentials, subject, body, files and the extra CA file are copied across, and the sender goes into the message's From field.

The jobs need to carry the CA file, and I don't want to add another field to two copies of the same option-to-job code. The delivery sequence and the queued-report DeliverOne path each build TMailJob and TWebJob field by field. So I'm adding MailJobOf and WebJobOf, which fill in only what the options describe. Callers still add files, report text and the appended body. MailJobOf also sets ExtraCaFile from the new WebTrustedCAFile option. That option goes in TVaviroModuleOptions, is read and written in WalkLimits, and is echoed in LimitsText. The job header now includes ModuleOptions.h so the helpers can be declared there.

An empty CA file has to mean "system authorities only". The port mask on the web job stays as it is. A test should check that MailJobOf and WebJobOf copy each option faithfully, including the CA file. It should check that SmtpDirect versus relay sets Direct correctly, and that WebTrustedCAFile round-trips through the [Limits] text.